When a reconstruction run saves its slices as images or data, a file that fails to write (full disk, missing permission, bad path) is only noted in the log, and nothing else hears of it. The worker pool cannot tell whether a slice's saves succeeded. So a run's outcome, and a batch waiting on it, cannot report which slices lost files. I want every save request to report back, once it is handled, which run and slice it belonged to and whether all its files were written, with the first failure message when they were not.

Today saveData and saveImg walk the target directories for a request. Each one writes through a QSaveFile, and on any open, write or commit failure they call logWithFile with the target path. That is the whole outcome. The saver keeps no result per request, so the pool has nothing to count against when it wants a per-run summary. The pool is gaining tallies per run: outstanding slices, savesPerSlice, stopped runs. Those need one answer from the saver for each request.

I give SavingData and SavingImg a run and a slice, and I declare a written(run, slice, ok, failure) signal on DataSaver. Each save function gathers the first failure message across all its directories and emits once at the end, so a request with several folders still gives a single answer. The pool connects that signal queued, because the saver lives on its own thread. I am dropping logWithFile from this file. A plain qWarning still sends the message to the log, and the text now also travels in the signal, so the first failure should not need a second report. The signal's comment still says the message is "also given to the log". I am keeping the message text as it was, with the path appended.

The WDiscard variants probably route through these two functions, so they should report too, but I still need to check that. I also need the workers to fill in run and slice on each request. A test should check three things. A request whose directories all write emits ok with an empty failure. A request where only a later directory fails still emits once, with that directory's message. And the run and slice come back unchanged.